The desktop session test that checks the MPRIS lyric text waits for a demo lyric line that now carries word-timing tags in its text. The substring check can no longer match, so the test fails. It should wait on a lyric line whose exported text stays plain.

The test DesktopSession.PlayerctlSeesAndDrivesThePlayer polls playerctl's xesam:asText metadata for up to 15000 ms. It waits until the text contains "推开窗 风把清晨送进来". That line is probably now word-timed in the demo lyric, so its exported text has word tags mixed in between the characters. A plain contains() on the bare sentence then never matches, and the WaitUntil times out. The lyric export itself looks correct: it reports the line as the lyric stores it.

I could strip the tags from the text before comparing, or match with a tag-tolerant regular expression. Both are more fragile than needed and tie the test to the tag format. The simpler fix is to target "街角的灯 还没睡醒", a line that has no word timing, and leave a comment saying why. I still need to check the demo lyric file and confirm that this line really is untagged and appears in asText. The test then only pins down that asText contains a known plain line.